The report benchmark sets up its own database. It creates the SQLite file or the PostgreSQL scratch database itself, applies the PostgreSQL schema script itself, and builds the backend list from QUARVEL_TEST_PG itself. This setup is the kind of thing any other benchmark would need as well, so it is likely to be copied and then drift. I want the benchmark to get its backends and a ready, empty database from one shared place. The backends it runs against, and how each one is set up, should stay the same: SQLite always, and PostgreSQL when QUARVEL_TEST_PG is set.

Today BenchEnv's constructor does the whole job of making a database. It fills a TDbParams with TryCount 1 and TryPause 0. For SQLite it points Db at "report-bench.db" in the temporary folder. For PostgreSQL it opens a "bench-admin" QPSQL connection from the parsed server string. On that connection it drops and recreates a database named quarvel_report_bench_<pid>, then removes the connection and sets Provider and ConnectString. After ConnectOnce it runs applyScript, which reads db/schema/postgresql.sql, strips "--" comments, splits the text on ';', skips empty pieces and COMMIT, and stops on the first error. The fail helper, the Backend struct and the env-driven backend list in main are all local to this file.

None of this is specific to reports. Only the database name and the fill step are. I plan to move the shared parts into a BenchDb namespace in a BenchDatabase.h header. That namespace holds fail, Backend, Backends(...) and CreateDatabase(backend, folder, name). The benchmark then pulls fail and Backend in with using-declarations, so the rest of the file keeps compiling unchanged. CreateDatabase returns ready params, and the constructor only has to apply them, connect and fill. The tag I pass is "report_bench". The helper probably builds both the SQLite file name and the PG database name from it, so the SQLite file will probably no longer be called report-bench.db exactly. That does not matter inside a temporary dir.

The part that needs the most thought is the order. The schema script used to run after connecting through TDMDB, on m_db->Connection(). If CreateDatabase is going to hand back a usable database, it has to load the schema itself. It probably does that on its own short-lived connection to the fresh database, before TDMDB connects. That is fine for PostgreSQL, because the schema is persistent. I need to check that the helper keeps the same comment stripping and COMMIT skipping, and that it removes every named connection it adds. Otherwise a second call, for another backend or another benchmark, warns about a duplicate connection name. For SQLite nothing is applied here, as before. That suggests TDMDB creates the SQLite schema itself. I should keep it that way and not add a script for SQLite in the helper.

Backends takes a bool, and I pass false. I am not sure what the other value enables. It may be something like requiring PG, or adding more backends for other benchmarks. I only need false to give exactly the old list: SQLite first, then PostgreSQL when QUARVEL_TEST_PG is non-empty. The list becomes const, which is fine because main only iterates it. The try block around each BenchEnv still catches the std::runtime_error from fail. A PG setup error will still skip that backend and leave SQLite running.

Other edits follow from this. The applyScript member and m_pgName go away. If nothing else in the file uses TConnectString, QSqlQuery, QSqlError or QFile, their includes can probably go too, but I should check before dropping them. The helper needs QUARVEL_SOURCE_DIR defined wherever it is compiled, so the build file for whatever target includes it needs a look. I am not touching cleanup of the PG database. The old code did not drop it at exit either, only dropped and recreated it by pid on the next start, so behaviour stays as it was.

For verification, I will run the benchmark with QUARVEL_TEST_PG unset and check that only SQLite runs and its numbers stay in line. Then I will run it with the variable set and check that the PostgreSQL database is created, the schema loads, the fill succeeds and both report benchmarks run. Running it twice in a row would confirm that drop-then-create still works and that no connection-name warnings appear.